The screen manager gets at the document through a context struct. The window and the dialogs fill in part of it before the document is created, and the document's Create fills in the rest. This makes the wiring hard to follow. It also makes the manager awkward to drive from tests or to run without a window at all. I want the document to serve the screen manager directly: the request word, the system flags and values, and loading a script. The window's side should be optional. The script-side headers now live under a library folder, so this file and the tests need to follow that move.

Right now CVelmorDoc holds a SCREEN_MANAGER_CONTEXT by value in `screenContext`. The comment says the window and the dialogs set their parts before Create, and Create adds the document's own parts. RequestWord is a plain public accessor that returns `requestWord_.get()`, and it is null before Create. GetSystemFlags, SetSystemFlags and IsSkipHeld sit with the IMovieHost overrides. So the screen manager's view of the document is a struct assembled in two places. Nothing in the type system says which parts the document must provide.

I'd rather the document implement the screen manager's document-side interface itself, and also a small system-flags source interface. The window side then becomes a single `IScreenManagerWindow*` that may be null, meaning the manager runs without a window. That is the option the struct-of-parts design makes hard. Keeping the struct and filling more fields from Create would keep the split ownership I'm trying to get rid of.

RequestWord becomes an override and keeps returning the same pointer, still null before Create, so callers must still tolerate that. HasSystemValues answers true for this document. GetSystemFlags keeps reading `variables.SystemFlags()`. The movie-host comment now points at the system flags as serving it too. That probably means one override satisfies both interfaces, which I need to confirm against the interface declarations. The new SystemFlags override returns the same value. IsSkipHeld stays under IMovieHost. SetSystemValue and LoadScript are new overrides, so the source file needs bodies for them, and SetSystemFlags keeps its existing one. I also need to add the view-object include and switch the screen_services and script_document includes to the script/lib paths.

Everything that used to set `screenContext` before Create now has to set `screenWindow`, or leave it null. That needs a look wherever the document is built. A test built on the screen fixture now includes the library registry in place of func_screen, so the tests change with the move. The tests should pin down four things. The request word is null before Create and non-null after. GetSystemFlags and SystemFlags agree with the variables. SetSystemValue and LoadScript reach the document. And the manager runs with a null window.